Returning from an Osk function costs more than it should on the common path. The RETURN and RETURNR instructions always write the program counter back into the frame before leaving, even when the frame has no cleanup, no release list and no leftover arguments. In that case no other code runs, so nothing can read that position. Frame setup also re-tests the function's result flag on every call, even where the caller already knows whether a result is wanted. Returns and calls should do only the work they need, and behaviour when destructors do run should stay exactly as it is.

At present, `osk_vm_leave` works through three independent checks: the cleanup byte at `vm->heap[F->cleanup]`, a non-null `F->release`, and `vm->sp != vm->argbase`. Each one may call into code that runs destructors (`osk_vm_clean`, `osk_vm_release_to`, `osk_vm_release_range`), and after each call `F` is fetched again because the heap may have moved. The interpreter's RETURN and RETURNR call SAVEPC() first, with no condition, because a destructor may want the frame's current position. For a frame that has nothing to release, that store is wasted. It happens on every return, so it matters in the dispatch loop.

My plan is to fold the three checks into one branch. I combine them with bitwise `|` rather than `||` so the compiler can evaluate all three without short-circuit jumps. Only when that combined test passes do I save the pc and then run the three individual steps, keeping the same order and the same re-fetch of `F`. Saving the pc has to stay the caller's job, because SAVEPC is a macro over the run loop's local state. So `osk_vm_leave` becomes a template that takes a callable `save_pc`. The run loop passes a lambda that captures by reference and calls SAVEPC(). `osk_vm_pop_frame`, which has no pc to save, passes an empty lambda. With always_inline, both versions should compile down to nothing extra. I prefer this to a plain boolean or a function pointer, since those would either leave a branch in place or stop the store from being inlined. In RETURNR, the result copy into `F->result` happens before the leave, and it reads only `R` and the heap. It does not need the pc, so dropping the earlier SAVEPC there is fine, as long as `copy_strong` and `osk_vput` cannot run arbitrary code. That still needs a look.

The second cleanup is in `osk_vm_write_frame`. It currently masks `result` to -1 unless `f->flags & OSK_FRESULT`. I am moving that test to the callers, so the frame writer just stores what it is given. `osk_vm_call_setup` applies the mask itself. `osk_vm_enter` now takes `result` as already -1 unless `f` gives a result, and I document that contract on both functions. Every caller of `osk_vm_enter`, probably the fast call paths in the run loop, has to be checked so that it passes -1 for functions without OSK_FRESULT. If one does not, a RETURNR would write into a slot that the caller never asked for.

There are two edge cases. A frame with only leftover arguments, or only a release list, must still save the pc, and the combined test covers both. Once save_pc has run it is not run again, which is fine because the pc does not change during leave.

For tests, a destructor that inspects the current position should see the right pc when it fires on return from a frame with cleanup entries, with a release list, and with extra pushed arguments. Plain returns with and without a value should behave as before. A call to a function without a result, made through the fast enter path, must leave the caller's target slot untouched.